The GUI test fixtures each build a shared reference folder of communes once per suite and then copy its file into every test's own folder. This static state adds boilerplate to every fixture. Each test should get its communes data simply and independently, with no shared per-suite state.

Today the Dialogue fixture keeps a static test::Dossier* reference. SetUpTestSuite creates it and calls copierCommunes on it, TearDownTestSuite deletes it, and each SetUp does a QFile::copy of communes.mdb from reference into the per-test folder d. The sibling fixtures (Groupee, Onglet, Panneau, CorrectionGroupee) follow the same pattern. Some of them reset the pointer to nullptr after deleting it, and Dialogue does not. QFile::copy's return value is ignored everywhere, so a failed copy would go unnoticed until the test runs.

I will call d.copierCommunes() directly in SetUp and delete the static member, its out-of-class definition, and both suite hooks. Each test then owns its data outright, and the fixtures become uniform. Whether copierCommunes is cheap enough to call per test still needs a look, and the QFile include may become unused. Tests should still see communes.mdb in vars.dossier, and they should pass when run alone or in any order.